Two client-form behaviours miss controls they should cover. First, when a frame is taken off its form while a date edit inside the form has focus, the date edit should get its exit event before the frame's deactivate event, the same way a focused memo already does. Second, when an Asian font charset is applied to a form, the input method is opened only for plain edits. Combo boxes the user types into should also get it. Drop-down-list combos, which accept no typed text, should stay disabled. Without both fixes, users lose validation on exit and cannot type CJK text into combos.

Today the frame-detach test builds one Te3_Memo, focuses it, and sets the frame's parent to nullptr. It expects the log to read "exit" then "deactivate". The charset test covers four controls: a plain Te3Edit, a masked Te3Edit, an engine Te3_Edit and a generic test edit. Only the plain edit gets fw::imOpen for charsets 128 and 134, and all four get fw::imDisable for charset 0. Those are the two expectations I need to widen.

The cause in each case is probably narrow type matching in the client code. Whatever ends the focused control when a frame leaves its form seems to know about memos specifically. A date edit likely has its own inner editor, so focus reports differently, or its exit path is never run. In the same way, client::ApplyFontCharset probably picks plain edits by type and leaves combos out altogether. I still need to look at both places in the client code to confirm this. The fix there should follow the control's real nature: anything that holds focus and has an exit event gets ended, and a combo gets the input method opened only when its style lets the user type. That is why a csDropDownList combo stays at imDisable. I could open the IME for every Te3_ComboBox instead, but then a pure pick list would switch on an input method that can't reach any text.

For the detach test, I don't want to copy the whole memo body for the date edit. I will run the same steps over a small list of factories that return fw::TWinControl*, one for Te3_Memo and one for Te3_DateEdit. Because each pass creates its own frame and control in the same mainForm, I have to clean up at the end of each pass. I delete the frame and the focused control so the second pass doesn't find leftover focus or a stale frame. Before deleting, I set OnExit to nullptr, because the lambda captures a log that goes out of scope, and destroying a focused control might fire exit again. SCOPED_TRACE with the class name shows which control failed. ASSERT_EQ on client::FocusedControl stays inside the loop, so a date edit whose inner widget takes focus will fail loudly at that point. It will not give a confusing log mismatch later.

For the charset test, I add two Te3_ComboBox instances, one with default style (typed) and one set to csDropDownList, and widen the Case struct with two more columns. At 128 and 134 the typed combo expects imOpen and the list combo imDisable. At 0 both expect imDisable, matching how plain edits return to disabled. The reset loop that sets imDontCare before each charset now covers the combos too, so each row is checked on its own and doesn't pass because of a value left over from the row before.

Edge cases are a style change after the charset is applied, and date edits, which are also masked-looking inputs. The test pins only the initial style. Date edits are not in the charset cases, so I am not stating any IME rule for them here. I only need the DateEdit header included for the detach test.

Beyond the test, the real changes go in the client code that handles frame detach and in ApplyFontCharset. Both test names change to describe the wider behaviour.